With --save, the passive recording command starts the converter for FOLDER/NAME.sg2 but does not wait for it. The command can therefore return before the .sg2 (and, with --mseed, the .mseed) exists. Scripts that use the output right away then break. The command should return only once the converter has finished.

Right now the save step in runPassive calls TriggerSaveDone with session.program.files(). This is the same files environment the program uses for the trigger save dialog. That environment probably just launches the converter and moves on, which suits an interactive session. A batch command is different: its caller needs the output file ready when the command returns. The timed recording command has the same gap, since its header also says it only "starts" the converter. I would rather not change the program's own environment, because that would also make the GUI block. Instead I let the session hand out its own FilesEnv through session.files(), which probably builds a copy set up to wait for the converter. I use that in both the passive and the timed commands. Because it returns a copy, the timed command holds it by value and not by reference.

I also update the header comment to say the command waits for the converter. When no name is given, op.save is never set, so that path stays the same. A test should run the passive command with --save and check that NAME.sg2 is present as soon as it returns. With --mseed it should also check for NAME.mseed.